Changing the companion gauges from the UI can freeze the operator's click: SetCompanions waits on the line lock while an exchange is in progress. Setting companions should return at once, and the companions' failure counts should still start afresh at their next exchange.

Today SetCompanions sorts and dedups the addresses and stores them under m_configMutex. It then takes m_lineMutex to clear m_companionStatus. That second lock is the one exchanges hold while they talk on the line. When the operator edits companions mid-exchange, the calling thread, probably the UI thread, blocks until the exchange finishes. The header already promises "Any thread", so blocking there is wrong. I could make the clear happen under m_configMutex instead, but m_companionStatus is only touched by the line side. I'd rather keep its ownership there than add a second lock over it.

So I add an atomic flag, m_companionsChanged, and set it in SetCompanions. exchangeCompanion, once it already holds m_lineMutex, does exchange(false) and clears the map if the flag was set. Two rapid calls collapse into one clear, which is fine. Any other code that reads m_companionStatus probably needs the same check, and that still needs a look. A test should check that SetCompanions returns while m_lineMutex is held elsewhere. It should also check that the next companion exchange starts with fresh counts.